The windows that host the generator, camera and recording subsystems each build a control bundle by copying every widget pointer over one by one in their constructors. These are long, error-prone blocks that repeat the same name-for-name mapping. When a control is added, a slot can silently stay null. The wiring should be done once per subsystem, so every window that uses the main window's control names gets the full, consistent set with one call.

Right now the GeneratorWindow constructor declares a generator::GeneratorControls and fills its fields, from Combo1 through Timer2, from its own members before handing it to the Generator. RecordingWindow does the same for camera::CameraControls and recording::RecordingControls. The field names already match the window member names, so the mapping is purely mechanical. That is exactly why it drifts: a forgotten assignment leaves a nullptr default that only shows up at runtime. I will put a template helper beside each controls struct that takes any window holding those names and returns the struct with designated initializers. Designated initializers must follow declaration order, so I will keep that order. A missing member on the window then fails to compile.

I prefer a template over a constructor taking GeneratorWindow, because the struct headers should not depend on concrete window classes, and more than one window shares these names. CameraControls also needs MainWindow as &w. RecordingControls needs the camera passed in, because camera_ must already exist when the recording controls are built. A test should check that every field of each struct is non-null after construction.